The application-wide key filter takes keys that belong elsewhere. Typing a space in an edit box toggles a setting, and Ctrl+V, Ctrl+C or Ctrl+A fire program actions instead of editing text. Keys pressed in a separate dialog also reach the main window's shortcuts. Ctrl+A sent by tools such as xdotool, which let go of Ctrl before the letter, is lost. Two real taps delivered at the same moment can count as one. Text fields and other windows should keep their keys, except F1 and F3. Every real chord should act exactly once.

Today the filter runs HandleKeyEvent on every key that IsDuplicateDelivery lets through. It does not look at where the key is going. The existing test EditBoxStillGetsEveryKey writes this down: typing "a b" into the line edit fills the box and also fires SpaceToggle. The fixture sends every key to that edit box, so all the other tests pass only because the filter ignores the receiver. I want the filter to find the real target, which is the watched object, or the window's focusObject when the watched object is a QWindow. It should leave most keys alone when that target is a text field or sits in a window that is not the shortcut window.

A text field here means more than QLineEdit. A read-only line edit still takes Ctrl+C and Ctrl+A. An editable QComboBox, any QAbstractSpinBox, QTextEdit and QPlainTextEdit all take typing too. A combo box that the user only picks from is not a text field, so Delete there must still mean Remove. F1 and F3 type nothing, so they keep acting everywhere as Help and QuitNow. To tell dialogs apart I plan a SetShortcutWindow hook, in the same style as SetApplicationActive. By default it treats every window as the shortcut window, so nothing changes for callers who never set it. Inside another window only F1 should get through. I could have checked QApplication::activeWindow() instead, but an injectable predicate is easier to test and does not need real focus.

Duplicate detection has its own flaw. It treats the same event address, type and nonzero timestamp as one event on its way. Qt reuses the event's stack address, and a fast chord's events share a timestamp, so two separate Delete taps at one time collapse into one. The better rule follows the delivery path. A widget that receives the event right after its window is a hand-off. So is the case where the previous widget receiver has been deleted by its own handler. The walk up to parent widgets also still has to count once.

The xdotool case comes from the order Ctrl down, A down, Ctrl up, A up. If the action fires on release, Ctrl is already gone by then. So I remember which keys went down while left Ctrl was held, in a withCtrl_ set that ResetKeys clears. A key pressed before Ctrl does not borrow it, and right Ctrl never counts.

In the fixture, the default receiver becomes a plain focusable widget standing in for the list. A receiver pointer lets single tests aim elsewhere. EditBoxStillGetsEveryKey becomes EditBoxGetsTheTextTyped, which expects the text and no actions. TextFieldsKeepTheirKeys loops over each kind of field: Delete, Space, F5, F12, the Ctrl letters and Alt+F must fire nothing, then F1 and F3 must fire Help and QuitNow. After the loop it checks that a pick-only combo still gets Remove. OtherWindowsKeepTheirKeys checks that a dialog gets only Help and that the main window still gets AddFiles. CtrlLetGoBeforeTheKeyStillCounts covers the release order and the two cases that must not borrow Ctrl.

Sending events straight to a widget skips the window stage, so the path through the window system needs a shared helper in support/keys.h. It would provide KeyWindow, FastChord and SlowChord and deliver events the way the platform does, window first and then the focus widget and its parents. With it I pin down that each Ctrl chord acts once at both speeds. I also pin down that two Delete taps with one timestamp give two Removes. The menus should show these keys only for display, so that a key never acts twice; that still needs a look alongside this.